If the database connection is lost partway through generating the TCE files (the server restarts, or an administrator ends the attachment), the generation currently fails with a raw database error. It should end cleanly with the usual "connection lost" warning, saying that nothing was written. The user can then simply try again, because the next action reconnects by itself.

Right now GeracaoArquivos::Executa checks for a stop condition, recreates the log and calls ExecutaComLog directly. Any fb::Error raised inside the run, including a lost connection, escapes to whatever called it. Elsewhere the program already explains a lost connection through MostraConexaoPerdida. This action does not show a box itself, though. It returns a Desfecho (title, text, icon) that the caller displays. So calling the show function here would produce two dialogs. Instead I want the shared message text as a string, which means splitting a TextoConexaoPerdida out of MostraConexaoPerdida in TrataErros so both paths read the same.

I wrap ExecutaComLog in a try and catch only an fb::Error whose isConnectionLost() is true. Every other error is rethrown so it keeps its existing handling. At the point of loss no file has been put in place yet, and uncommitted writes roll back. So the desfecho is a warning built from kAtencao with kNenhumGravado appended. A test should end the attachment, or restart the server in server mode, during a run. It should check that the warning appears, no files are left behind, and the next generation reconnects and succeeds.